The Win32 and Qt front ends each have their own copy of the "Export MIDI" flow. Both propose an output name, ask where to save, write the file and show an error box on failure. Both also keep a separate test hook for replacing the save dialog. The two copies can drift apart, and tests have to fake a platform window handle they never use. I want one shared export flow that both platforms use. The test hook should take only the proposed name.

Right now ExportMidi in the Win32 file does all the work itself. It returns nothing for an empty song path and takes the proposal from DefaultOutput. It then asks either the static SaveChooser override or ChooseFileToSave. It calls ExportFile, and on failure it builds a title from Application, falling back to "kestro-read", and shows ExportErrorText in ShowErrorBox. The Qt file repeats the same steps almost line for line. Each file has its own TSaveChooser, which takes the platform owner as its first argument. I plan to move this flow into a platform-neutral ExportSong in app/ExportSong.h. Because the owner is captured in the lambda, the shared code can take a chooser that sees only the proposed string. I considered keeping the owner in the hook, but the tests never use it. The shared code also gets the error-box function to call on failure. SetSaveChooser probably moves there too, with the owner argument dropped.

After this, both files pass a lambda wrapping ChooseFileToSave, plus ShowErrorBox. The includes for FileExport and Forms go away. The Win32 and Qt tests have to change to the one-argument chooser and include the new header. They should pin down three things. The proposed name still comes from the loaded song. A chosen path gets written. An export into a missing folder still shows the error box and leaves no file.